The captions painted on the instrument panel's face ("MC", and the engine controls' "RPM", lamp names, "ENG", "%" and "FUEL") are drawn in thin grey letters. In Kestrix_GL the panel texture is scaled down when shown in the cockpit, and at the demo's screen size those grey strokes fade into the panel face until they can't be read. The captions should stay legible in the cockpit view, at least at the demo's screen size, without changing where they sit or what they say.

Today `instrumentenbrett` draws the "MC" caption with the font `k` in `rgb(170, 170, 170)`. `motorbedienung` builds a small font with `schrift(7)`, named `klein`, and uses it in the same grey for every caption it paints: "RPM" under the rpm slot, the name under each lamp socket, "ENG" beside the switch, and "%" and "FUEL" under the readout windows. These are only pixels in a 512-wide panel picture, with positions worked out from millimetres through `mm = 512.0 / kPanelbreiteMm`. The GL renderer then shrinks that picture onto the cockpit, so a one-pixel grey stroke gets averaged with the face around it and loses nearly all its contrast.

The cause is weight and colour together. Shrinking the texture blends a stroke with its neighbours, so a thin mid-grey line ends up close to the face colour. A heavier stroke keeps more ink per sampled texel, and white starts from far more contrast than grey, so what survives the blending still stands out. I make both changes. A bold, pure-white caption survives the shrink much better than either change on its own.

I could make the font larger, but the captions sit in fixed places next to lamps, slots and windows, and bigger glyphs would crowd those parts or spill off them. Keeping size 7 in `motorbedienung` and only passing the bold flag, `schrift(7, true)`, keeps the layout. I rename the font from `klein` to `titel`, since it is now the caption face rather than just the small one. In `instrumentenbrett` I switch "MC" from `k` to `titel.get()` and `kWeiss`. I still need to check that a `titel` font is already set up in that function before that line, because the "H2O" label there uses `k`. If `titel` is not there, I have to create it the same way. The H2O label and the frame colours stay as they are, since those are not the problem. I also add a short comment saying why the captions are bold white, so nobody later tones them back down to grey.

Edge cases: every caption is centred or placed by the same coordinates as before, so only the glyph weight changes the footprint. A bold "FUEL" under a narrow readout window or "RPM" under the slot gets slightly wider, and I need to check it doesn't run into a neighbouring lamp label. White on the light-green readout windows isn't a worry, because the captions are drawn below the window at `r.y + 8`, not inside it.

For a test, the GL picture test should render the cockpit at the demo's resolution and find the "MC" caption by projecting its panel millimetre position to screen pixels. Then it should check the caption's strokes against the face behind them. A robust way is to estimate the ground colour per row as a median inside a small box around the text, and then require that enough pixels exceed a contrast threshold. That pins down that the caption is legible where it was not before, without depending on exact glyph shapes.